The FLTK view of the start-up configuration dialog depends on the concrete configuration dialog class. It wires the display-mode list, the level list and the level preview picture by hand, each with its own callback. A view should be able to draw any dialog form generically, choosing lists and pictures by control id. Until then, every new list or picture needs view-specific code.

Right now the view holds a `CConfigDialog&` and reaches into it by name. `OnChoice` calls `SetSelection` and `OnLevelChoice` calls `SetLevelSelection`, and `ShowPreview` pulls `GetPreview()` into a nested `CConfigDialog::CPicture`. I want `CConfigDialog` to derive from a toolkit-free `CDialogForm` so the view talks only to that interface. The dialog then has to answer per-id questions. `GetListItems`, `IsListItemOffered`, `GetListSelection` and `SetListSelection` dispatch on `idLevels` and fall back to the display-mode list. `GetPicture` returns the preview for `idPreview` and an empty `CDialogPicture` for any other id. The picture type moves out of the class into the shared header.

I could have the view keep special-casing the level list, but that leaves it bound to this dialog, so id-based dispatch is cleaner. For the non-level list every index counts as offered, so nothing gets greyed out there. An empty picture comes back with zero width and height, and the view then shows no image. The interface's `Initialise` takes only modes, so I add a one-argument overload that fetches `CLevelCatalog().GetLevels()` and drop the default argument on the two-argument form. The FLTK view needs rewiring to bind each choice and picture box by id. Tests should check that `SetListSelection(idLevels, …)` changes the level selection and leaves the mode selection alone, that `GetPicture` for an unknown id is empty, and that `IsListItemOffered` reports true for the mode list.